The session start-up reaches into the lookup service's global consultas object and writes its connection string, mask flag and lookup-definition path itself. The session layer should stop depending on the lookup module, so the lookup service can pick up those settings on its own.

Right now IniciaSesion includes the lookup header, grabs lookup::gConsultas() and assigns gConnString, gUsarMascarasConsultas (always true) and gRutaMascaraConsultas. It then reads the path back from that object to decide whether to call CreaArchivoConsultas. The foundation layer therefore depends on the lookup layer, and the lookup object only works once the session has pushed values into it. I'll have the session own the lookup-definition path as a plain global string next to gConexionODBC and the others. It gets filled with RutaApp + kArchivoConsultas, and the existence check uses it directly. Lib_ClsCons3's constructor then pulls gConnString from Db() and the path from that global.

Since the constructor reads the global, it matters when the object is built. If it is built before IniciaSesion sets the path, it would see an empty path. So I'll derive gUsarMascarasConsultas from whether the path is non-empty rather than hard-coding true. Whether gConsultas() is lazily built after the session starts still needs a look. A test should confirm that after IniciaSesion the path is populated, the file is created when it is missing, and a newly constructed Lib_ClsCons3 reports masks enabled with the same path. The header comment should also drop "the lookup service" from the list of things the session prepares.